Planning recovery of deleted files sets up the same planning state twice over the same view and claims: once only to size files for ordering, and again for the proving pass. That duplicate setup wastes time and memory on large volumes. The result should stay identical.

In PlanDeletedFiles I build a const Planner named first just so the sort key can call need() on each entry's size. A few lines later I build a second Planner, proving, from the same view and claims for the proofs-before-claims loop. Constructing a Planner probably means scanning the cluster view, so doing it twice costs real work for nothing. The ordering only needs the cluster count for a size, and proving can answer that as well as first.

So I build proving once, before the sort, and let the key lambda use it. That lambda runs only inside stable_sort, which finishes before the proving loop starts, so proving has not been changed yet when need() is called. I still need to check two things. First, that need() does not depend on state the proving loop changes. Second, that the lines between the sort and the loop do not change claims, because proving would then be built from an earlier claims state than before. proving can no longer be const, since the loop changes it. A test should check that the plan for a set of deleted files, including files under a shadow, is the same as before.